The main window publishes a getter for almost every one of its actions: Open, Save, Save As, Undo, Redo, structure check, help, about, price check, export, price import, print, PDF and search. They exist only so the GUI tests can reach those actions, and each new action means another getter. I want them out of the window's public interface. The tests should find an action by the object name it already carries and check it exactly as they do now: caption, hint, enabled state, shortcuts and triggering. The window gets a smaller surface, and the tests stop depending on its internals.

Right now TFrmMain has a block of inline accessors such as ActOpen(), ActSave(), ActUndo(), ActKontrolaOceneni() and ActHledat(). Each one simply returns the matching FAct… member. Their comment says they are there "for tests and the later pages". Every GUI test suite calls them: the main-window tests, the undo tests, the structure-check tests and the totals-window tests. The tests use them to read isEnabled(), shortcut() and the captions, and to trigger() the action. Nothing in the application itself seems to need them. Before I drop them I still need to check that no page or other production code calls them.

The fix I want is to look actions up by name, the way the layout test already looks up the toolbar with findChild<QToolBar*>("MainMenu"). I will add a small helper to the shared test support, Akce(window, "actOpen"), which finds the QAction child with that object name. I prefer this to the alternatives the code invites. Making the test classes friends of TFrmMain would still tie the window's header to the tests. Keeping the getters and adding more for each new action is exactly the clutter I am removing. Object names also match what a user can see in the widget tree, so the tests talk about the window more or less from the outside.

This only works if every action really carries its object name: actOpen, actSave, actSaveAs, actUndo, actRedo, actKontrola, actHelp, actOAplikaci, actKontrolaOceneni, actHledat, and probably actExport, actImportCen, actTisk and actPdf too. I need to check in TFrmMain where the actions are built that setObjectName is called with exactly these spellings. These names now become a contract with the tests. Renaming one silently is no longer harmless.

The main risk is a typo or a missing name. findChild then returns null, and the very next ->isEnabled() or ->trigger() crashes the test run instead of reporting a failure. The helper therefore has to fail loudly and clearly, naming the object it could not find, rather than hand back null. The same problem arises if two children share a name: findChild would quietly pick one of them. The action names look unique, but it would not hurt for the helper to check that.

Besides the header, every test file that used the getters has to switch over. In the structure-check suite that means including TWindowDriver.h and adding using namespace TWindowDriver. In this file I need to check whether that include and using directive are already present and add them if they are not. The comment in the header should say that actions are now found by name, so the next person does not bring the getters back.

The layout test is what keeps this honest. Its table pairs each looked-up action with its caption, hint, enabled-before-open flag, menu visibility and shortcuts. It now goes through the names, so any of its eight actions missing its object name shows up there straight away. The rest of the tests keep their current checks unchanged. These include the enabled states after a failed open, after a missing file and after cancelling the start dialog; undo and redo restoring the exact file; the Ctrl+F shortcut on search; and the two lists that jump without covering the grid. In all of them only the way the action is reached changes, not what is checked.